The settings dialog does too much. It builds the field payloads, sends the frames, ends the program after a factory reset or similar, and writes the EEPROM dump file. It also owns a 48,000-byte capture buffer and an atomic flag for the whole run, and polls that flag in short waits while a dump is under way. This ties the protocol to a window. It also means a dump whose command never reached the table still waits and then shows a time-out box. The settings operations should work and be testable apart from the dialog. A dump that could not be sent should end at once, with no time-out.

Today CSettingsDlg is both the view and the worker. It holds m_dumpBuffer and m_dumpInProgress, hands them out through captureTarget() as a DumpCaptureTarget, and after sending the dump command it polls the flag. It waits kDumpFirstWaitMs first, then polls every m_dumpPollMs up to kDumpPollLimit times. Then it skips kDumpHeaderBytes and writes the file. fieldPayload, send, sendBeforeEnding and endProgram sit in the same class, along with m_lastRequestId. The dialog has to outlive every capture because the receive thread writes straight into its array. That is why the object keeps the buffer "for the whole run, open or not".

The cause of both complaints is this shared buffer plus the polling. The wait does not know whether the frame went out. With the link down, the dump still polls to the limit and reports a time-out, so four boxes appear where three refusals are enough. I want the receive side to hand over a completed capture as a whole vector tagged with the request id that armed it. ReceiveMachine is taking a CaptureSink for exactly this. The wait for a reply then belongs to whatever owns the connection and the request ids, not to a window.

So the dialog keeps its widgets, m_requestRunning and m_deferredResult, and gains a reference to a SettingsController owned elsewhere plus a BoxFeedback for its message boxes. All the sending paths go through one request() helper. It turns the sending buttons off, runs the controller action, and acts on the returned Outcome. If the outcome says the program ends, it ends it through the usual close path. I prefer this over keeping send() in the dialog and only swapping the buffer. The debugger dialog is getting the same shape, with a controller and act(), so both windows stay thin and consistent. The sensitivity bounds and the dump constants leave the header along with the logic. The header-length knowledge now lives in ReceiveMachine as kHeaderBytes and kEepromBytes.

There are edge cases to keep. A second click must not start a second request while one runs, which request() covers by disabling buttons. Closing during a request must still defer the result until it finishes. An ending action must end the program only when its frame was really written, as sendBeforeEnding guaranteed. The test seam setDumpPollMs goes away. Tests will set the capture wait on the connection instead. The app's construction of the ReceiveMachine, which used captureTarget(), has to change too.

The tests should pin down a few things. With the link down, saving the name, factory reset and dump each give the "No bluetooth device is connected" refusal. The dump gives no time-out box, the dialog and main window stay open, and only the exit frame ever went out. The ending operations should still send on the first click and then close the main window and drop the connection.